A stock-take sheet that is resent after a newer count of the same barcode was already acknowledged under another sheet quietly puts stock back to the older number. Resending such a sheet should stop and show the operator which counts are older, with both counts and times. The old counts should go out only if the operator agrees, because silently restoring stale stock levels corrupts inventory.

Right now SheetsWindow::send calls m_send->send(confirmed) once. If it gets BookedElsewhere, it asks askBookedElsewhere and sends again with that choice. Nothing else can halt the send. The batch layer is gaining an OlderCounts stop: decideBatch raises it when the plan has older counts, and only when the booked-elsewhere question is not being asked. SheetSend gains a matching Status::OlderCounts, an olderCounts() list, and a SendOlderCounts confirmation bit. So the window has to handle a second kind of halt, and the two can come one after the other. The first answer can clear the booked-elsewhere stop, and then the older-counts stop shows up on the next send.

A single if will not cover that, so I want a loop. It starts with choice set to BatchChoice::Ask. Each pass answers whichever question came back and sends again. For booked-elsewhere I keep the operator's choice. For older counts I show a QMessageBox warning with confirmOlderCountsText, defaulting to No; Yes ORs in SendOlderCounts. Declining either question calls sendEnded and returns. Each answer settles its question for good, so each question should come up at most once and the loop ends. JournalBusy handling stays after the loop as it is. The test should fix three things. A refused count resent after a later acknowledged count stops with OlderCounts and sends nothing. It goes out when confirmed. A newer count in a later sheet goes out with no question.